The file-race tests fork several child processes: session writers, a reader, a process that keeps truncating and rewriting KORVASH.fdf, a checker, and korvash-cli quote runs. When an assertion fails partway, for example a quote run hangs, the test returns early and leaves those children running. They keep writing into the temporary folder and can outlive the whole test binary. Separately, the checker in the quote test loops a fixed number of times. It may finish before the quote runs even start and pass without checking anything. Tests should leave no stray processes, and the checker should prove it actually overlapped the runs.

Right now each test forks children with forkChild or spawnCli and collects them with waitBounded, one pid at a time. In the quote test, ASSERT_NE on a child's exit code returns from the test body as soon as a run is reported hung or dead. Anything not yet waited on is simply abandoned. That includes the cutter, which loops forever truncating and rewriting the fdf, the checker, and possibly the second quote run. The cutter is only killed at the very end, with a bare kill and waitpid, so an early return skips that as well.

The fix I want is scope-bound cleanup. I'll write a small RAII holder, Children, that records every pid handed to it and removes a pid once it is waited on. Its destructor kills whatever is still recorded with SIGKILL and reaps it. add returns the pid so it can wrap the fork call inline. wait erases the pid first and then delegates to waitBounded, so the existing timeout behaviour stays. I considered catching the failure and cleaning up by hand at each ASSERT, and also switching ASSERTs to EXPECTs, but either one is fragile to maintain. A destructor covers every exit path, including ones added later.

The same holder goes into the simpler writer/reader test. There I'll rename the pid array to pids so the holder can take the name children, and the loop waits through the holder. After a waitBounded timeout, the pid has already been erased from the holder. Whether waitBounded kills a child that times out still needs a look in its body. If it doesn't, that child could escape the destructor. I'm keeping the erase-then-wait order anyway, because a double waitpid on a reaped pid is worse.

The checker is the second problem. It runs for 400 iterations regardless of what the quote runs are doing, so on a fast machine it can finish before any sheet exists and report success without having checked anything. I'll have it loop until a stop file appears in the folder, and the parent writes that file after all three rounds. The checker will count the iterations where it actually read bytes. It returns 0 only if that count is positive, and 6 otherwise, a code distinct from the existing 5 for a torn PDF. If the parent fails early and never writes the stop file, the checker would loop forever, but the holder's destructor kills it. That is part of why the two changes belong together.

Other pieces move over to the holder too: the final "left alone" quote run, the checker wait, and the cutter reap after the explicit kill. The explicit SIGKILL for the cutter has to stay, because it never exits on its own. Passing it through the holder's wait just keeps the bookkeeping consistent. The file needs the algorithm header for std::remove.

As for what the tests pin down, the writer test still expects exactly one entry left in the folder. The quote test now also asserts that the checker saw at least one sheet or form copy while the runs were racing. No test should leave children running behind it after a failed assertion.